The peer host abstraction can report a peer's round-trip latency, but it has no way to report how much data is flowing to and from that peer. A per-peer link report needs smoothed inbound and outbound byte rates, so the host interface must expose them.

Today PeerHost gives link code a peer's addresses and its smoothed round-trip time through latency(). Nothing in it reports bandwidth. The link status report I'm building in LinkService needs rate_in and rate_out, which are bytes per second in each direction. Without a hook on the host interface, LinkService would have to reach past its abstraction into the concrete host. I'll add a virtual rates(PeerId) that returns a pair of doubles, inbound first. Its default returns zero, the same way latency() defaults to zero. That way existing implementations and test fakes still compile and report "unknown" as zero; the std::pair return type means the header also needs <utility>.

HostPeers overrides rates() and reads the host's per-peer bandwidth counters. On the caller side, link_status_of clamps each value at zero, so a negative reading never reaches the report. A test should check three things: the default returns zero in both directions, the pair's order is in then out, and a fake that returns negative rates yields zeros in the status.